When Orlin updates signatures, a refused Automation permission for Outlook or Mail produces one generic error alert per signature. If Orlin quits partway through, the cancelled scripts also raise error alerts. On systems without Full Disk Access, such as Linux, an EPERM from Mail's folder is wrongly reported as missing Full Disk Access. The wanted behaviour: one clear Automation alert per update that offers the right System Settings pane, silence on quit, and the system's own reason where Full Disk Access does not exist.

Today the install loop in UpdateCycle handles failures in two ways. An EPERM from the POSIX domain always means missing Full Disk Access: it shows that alert once and stops that client's part. Every other failure becomes a per-signature Alert::fromError. So a -1743 "not authorized" from AppleScript repeats for every signature and every client. A -128 cancellation during quit shows as an error. On Linux, EPERM is misreported.

In the header I add a `fullDiskAccessApplies` flag to MailClients, set from whether System Settings exists. I add a showAutomationRefused path, guarded by `automationRefusalShown_`, so that only the first client that refuses gets the alert. Each refusal still ends that client's part. I also add a `cancelled_` member: once a cancellation is seen, install breaks out and the later calls in the same cycle start as failed without any alert. Both the Full Disk Access alert and the Automation alert go through one offerSystemSettings helper that takes the pane, so the "open settings" button stays the same for both. kAutomationPane lives beside the Mail scripts.

Tests should pin down several cases:
- With `fullDiskAccessApplies` false, EPERM gives ordinary per-signature alerts.
- A -1743 from both Outlook and Mail gives exactly one Automation alert, with no success alert.
- Each client stops at its first signature.
- Accepting the alert opens the pane.
- A cancellation gives no alert and stops the rest of the cycle.